On an administrator's first sign-in, the QR code for binding the authenticator carries the address the request came to. Often that is a loopback or internal address a phone cannot reach. It should carry the configured site address from the general settings, the same address every later enrolment already uses.

Today LoginStep1 always takes the base URL from PublishedBaseURLFromRequest(c.req). So the first sign-in QR code advertises whatever host the login request reached. The TOTP setup path does it differently: TOTPHandler::PublishedBaseURL first normalises enrolment_->SiteURL() and only falls back to the request address. The two enrolment routes therefore disagree, and the first one can hand the app an unreachable address. I'm moving that "site URL, else request" rule into one shared helper, AppBaseURL, next to BindingFields. Both handlers then call it instead of keeping two copies. When enrolment_ is null there is no site URL to read, so the login path keeps the plain request-derived address.

The bind response should also return server_base_url as a field, so clients don't have to parse it out of the QR URI. A test should set site_url with a trailing slash and check two things: the encoded address inside the otpauth URI, and the response field. Both should be normalised without the trailing slash. The default case should still produce the loopback base.